Running convert on a folder that contains no chunk stream at all quietly does nothing and reports success. It should instead report, per folder, that it held no chunk stream and nothing was converted, and exit with a failure status, so users aren't misled.

Right now ConvertOne returns true for an unnamed input that is not a stream, so files met while walking a folder are passed over silently. That is right when the folder also holds real streams. But when every input is passed over, RunConvert still reports whole, and ConvertCommand exits cleanly having converted nothing. Nothing marks an input as passed over rather than converted, so I give ConvertOne an out-parameter and have RunConvert count those inputs in a passedOver field on BatchResult.

In ConvertCommand, the folder message only applies when passedOver equals inputs.size() and there was no refusal, no stop and no discovery problem, since those cases already explain themselves. For each argument that is a directory, I tell the sink "no chunk stream in the folder; nothing converted" and clear whole. Named non-stream files keep their own "skipped" message. The test creates an empty-of-streams subfolder holding only notes.txt, and it pins both the exit status of 1 and the exact stderr line.